The struct that holds one stored font is named FontSpec: face, point size, colour and four style flags, as read from and written to the fonts file. That name suggests a request or pattern rather than what it is, which is a saved user setting. It also reads oddly next to the print-design helpers, which call it a "spec". Rename the type so its name says it is a persisted font setting. Update every user consistently. Behaviour, file format and defaults must not change.

The header defines the struct with Name defaulting to "MS Sans Serif", Size 8, Color StoredColor::WindowText and four style flags. It has toQFont, a static fromQFont, and a defaulted operator==. OptionsValues holds a std::array of FontCount of them, gives access through font(FontSlot), and builds defaults with defaultFonts. Nothing is wrong with how it behaves. The problem is the name: it is the stored form of a font, and colour lives beside it rather than inside QFont. Calling it a setting makes that clear and matches how OptionsValues treats it.

This is a pure rename, so I change the declaration, both font() accessors, the Fonts member type and defaultFonts' return type in the header. I also change the out-of-line definitions of toQFont, fromQFont and defaultFonts. I considered a type alias to keep the old name working, but an alias would keep the misleading name alive. A clean rename is better since the compiler catches every missed use. The print-design helpers fromSpec and toSpec get renamed to fromSetting and toSetting, and fromSetting's parameter to stored, so the vocabulary stays consistent. Other users that need updating are SaleTab's applyKindColours, the fonts-file loader and saver, and the options-file test. There may be others I should grep for.

Since the member layout and order are unchanged, aggregate initialisation such as the test's Arial literal still maps field for field. The defaulted equality is also unaffected. Nothing new needs testing. The existing fontReadingStopsAtBadNumber test should still compile and pass, and that confirms the load path and equality work under the new name.